When a product page fails to load (for example, offline or the shop refuses), the spinner stays up. The screen gives no sign that the load has failed, so there is no way to offer a retry. Starting the load again should fetch the product and open the right page once the shop answers.

Right now ProductModel::getInitData gives up on the first failure. That covers being offline, a shown failure, and data that is not an object. In each case it returns early, leaves m_isLoading true and signals nothing, so QML can't tell "still fetching" from "gave up". I want a failed property (with failedChanged) that turns true once a fetch ends while still loading, and is cleared when a new fetch begins. start() should only fetch while still loading and not already fetching. That way a retry tap, or a repeated start, can't stack requests or reload a page that is already open. The blog and comment models are moving onto a shared ScreenLoad base. I'll keep the product model on its own start/getInitData for now, but give it the same contract.

The test should fail the load and wait for failed(). Then it should make reachability true, answer /product with a variable product and call start() again. failed() must clear at once, loading must end, and failed() must stay false. page() should then be VariableProduct.